Once the breathing exercise panel closes, it is only hidden. It keeps its native window and the full window buffer, and it also keeps the old exercise view until the next exercise begins. The control centre window already gives these up while it is closed. The breathing panel should do the same, so that an idle app uses less memory. A minimised panel must keep its window.

At the moment, ControlCenterWindow handles this itself. Its hideEvent starts a timer on any non-spontaneous hide. After the timer, it runs create() and destroy() to drop the platform window and backing store, puts the window back at its old position, and then returns freed memory once the picture cache grace period is over. BreathingPanel is a plain QWidget, so closing it hides it and nothing else. The view it holds also lives on until setView replaces it. I'd rather not copy that timer logic into the panel, so I'm moving it into a shared ReleasingWindow base. The release delay becomes a constructor argument: the control centre adds the cache grace to it, and the panel passes just the delay. BreathingPanel gets dropView(), which hides the view, deletes it later and sets view_ to null; setView now calls it too. BreathingWindowController::closed calls it, because the next exercise builds a new view anyway.

The test should pin down four things. After Escape, the controller's view is null. The backing store becomes null and windowHandle is null; since the release is deferred, the test polls with a run-until helper. Presenting again brings back a backing store and shows a visible fresh view. A minimised panel still has its window after twice the release delay, because a spontaneous hide must not release anything.